Every category keeps a hash index of its children by name, even when it has only a handful of them. In a large tree that costs memory and insertion time for little gain. Small categories should skip that overhead, while name lookup still returns the same child as before.

Right now `indexChild` does a `try_emplace` into `firstChildNamed_` for every child added. `childNamed` answers only from that map, and `rebuildChildIndex` refills it from all of `children_`. Most categories have few children, so the map is probably pure overhead for them. A short linear scan of `children_` is cheaper and needs no storage. I'll add a threshold, `searchedFamily`, set to 8. An empty map means "search": `childNamed` scans in order and returns the first child whose `text()` matches, which is the same answer the map gives, since it keeps the first child in tree order. `indexChild` stays a no-op until `children_.size()` exceeds the threshold, then builds the whole index at once. `rebuildChildIndex` leaves the map empty for a family at or under the threshold.

One edge case: once built, the map is probably kept while the family has any child. It only empties when the family empties or when `rebuildChildIndex` runs on a family at or under the threshold, so an empty map never stands for a large family. I still need to check that `unindexChild` keeps that true. Tests should pin `childNamed` below, at and just past 8 children, with duplicate names and with removals.